The settings header is hard to read. The fields of the setup-file settings and of a hotkey binding carry no explanation. Nothing says which integers are on/off switches, what units the increments use, what range the vibration factors allow, or what a zero key code means. Anyone changing the parser, the panels or the view code has to dig through other code to find out what each value means. Each field should state its meaning, its unit or allowed range, and how it is read. Behaviour, defaults and layout stay exactly as they are.

The header declares two plain structs. HotkeyBinding holds three int32 fields: virtualKey, modifiers and enabled. SetupSettings holds about two dozen fields with defaults: several int32 switches, three float vibration scalers defaulting to 1.0, six per-axis TrackIR enables defaulting to 1, and six axis increments. The translation increments default to 0.01 and the angular ones to 1.0. There is also axisIncrementChange at 0.0 and an array of kHotkeySlots bindings. None of these lines says what a value means, so the meaning lives only in the code that reads them. The surrounding work is giving ViewState, Plugin, HeadPose, the menu and the hotkey registrations the same per-field notes. This header is the gap.

I add a trailing comment to every field and one sentence above SetupSettings saying that switches count as on when nonzero. That sentence lets me mark each int32 flag with a short "switch:" instead of repeating the rule about a dozen times. I considered renaming fields to carry their units, for example a metres suffix on the increments. I rejected that because the names are used throughout the plugin and probably match the setup file's keys, so a rename touches far more than a header should. Wrapper types for metres and degrees would be heavier still and would change nothing at run time. Comments next to the fields are cheap and sit where a reader first looks.

The content has to be right, so I check each claim against the code that uses the field before I write it. For HotkeyBinding, I need to confirm three things in the parser. virtualKey holds the simulator's XPLM_VK_ code, and 0 is what a name missing from the key table gives. modifiers is the sum of the xplm flag values named. enabled becomes 1 only when the section has a HOTKEY line, and that is what turns the slot into a registered hotkey. For the increments, the units follow HeadPose: metres for x, y and z, degrees for heading, pitch and roll, applied per held cycle of the axis commands. I should confirm "per held cycle" in the command handlers. For the vibration scalers I state a range of 0 to 10. For axisIncrementChange I state a factor not below 0. Both need a look at the parser's clamping before I commit to those numbers. The hotkeys array is indexed by HotkeySlot, which the enum just above makes clear.

Some switches are easy to describe loosely and get wrong. trackIrDisableOnAutoStart and effectsDisableOnAutoStart only matter on the auto-start restart. The six trackIrEnable fields only set the panel's checkboxes at start; they do not gate the axes directly. resetRollOffsetOnStartup zeroes the roll when an aircraft is loaded. engineVibration defaults to 1 while engineVibrationOffInFlight defaults to 0, so each comment must describe the "on" meaning without contradicting those defaults.

Nothing else has to change for this header. The defaults, the field order and the types stay as they are, and no caller is affected. The existing comment below the struct, about how the setup file is found and parsed, stays as it is.

No new behaviour needs testing, but the comments now state facts a test can hold in place. A test should construct a default SetupSettings and check the documented defaults: engineVibration at 1, the scalers at 1.0, the translation increments at 0.01, the angular ones at 1.0, and axisIncrementChange at 0.0. It should also parse a section with an unknown key name and check that virtualKey is 0, and parse one with no HOTKEY line and check that enabled stays 0. Where the parser clamps, a scaler above 10 and a negative increment factor should come back inside the stated range.